Code that consumes frames from the message ring currently digs into its internals: it compares read and write indices, clears slot data, and advances the read index by hand. This happens in the receiver, the benchmark and the tests. Consumers should have one way to look at the oldest complete frame and release it. That keeps release behaviour consistent everywhere.

In the benchmark, each piece's callback feeds the assembler. Then, if `write_index` differs from `read_index`, it zeroes `slot.length` bytes of the oldest slot, resets the length and advances `read_index` with `msg_ring_next`. The receiver repeats the same steps, but it zeroes `sizeof(slot.data)`. So the two consumers already disagree on how much to clear. The benchmark's clear does not reliably cover what a slot can hold: stray bytes can land in a slot before a length byte restarts it, and those are not counted in `length`. Clearing the whole buffer covers them but costs more than needed. I am moving release into the ring itself, tracked by a per-slot extent, and putting the "is there a frame" check behind `msg_ring_oldest()`.

I am not exporting `msg_ring_next` for callers to keep using. The point is that no consumer touches the indices directly. Once this is done, the benchmark loop only checks `msg_ring_oldest()` for a non-null result and calls `msg_ring_release()`. The receiver and the tests need the same treatment. The tests should show that a frame appears only once it is complete, then never again once released, and that a second frame in one piece waits for the next read.